Each page creates its busy-guarded buttons in its own way. Some call a free helper and then connect the click separately, some use local lambdas, and one keeps a private addButton. We want one shared way to make a named button that is disabled while busy and triggers a member slot, so the pages stop drifting apart.

Right now CDlgGPRSTest::addQuery builds its query button through parampage::addButton, passing this, m_busy, a "<name>Button" object name and the caption. It then connects clicked to the query member pointer in a second step. CDlgSpecialParam does the same for its read and set buttons. CTagCacheTab uses a lambda, and CFirmwareTab has its own addButton. That makes four versions of one idea, and each call site can forget the connect or the busy registration. I'm moving to an addBusyButton member, probably on the shared page base, that takes the busy guard, name, caption and slot together, so the registration and connection can't be split apart.

Here that means the include of ParamPageParts.h can go, if nothing else in the file still uses it. That needs a check. The object name "<base>Button" must stay the same, because tests probably look buttons up by it. A test should find the button by that name, click it and see that the query runs. It should also see that the button is disabled while m_busy is active.